The source tree's ui and model directories are flat, so the main-dialog files sit beside dialogs, graph and analysis code, and the protocol's status codes sit inside model. Reorganise these into subfolders by role so the layout reflects responsibilities and is easier to navigate, without changing any behaviour.

Today this main-dialog source pulls in its own header as ui/DlgMain.h, and the model pieces as model/AppModel.h, model/DataTransfer.h and model/StatusCode.h. It also includes ui/DialogUnits.h and ui/EncoderGraph.h. These all come from two flat directories. I am grouping them by role. The main dialog and its siblings go to ui/main, shared helpers to ui/common and the graph to ui/graph. The store types go to model/store. StatusCode, and probably iEngineReport too, belong to the controller protocol rather than to the model, so they move to rz4. This file only needs its include paths rewritten. No code in it changes.

Every other includer has to follow, because a header moved this way breaks any stale path. That means the application, night mode, export, the engine glue, the benchmarks, the fuzzer and the tests. The build file's source list probably needs updating too, and that still needs a look. ui/TuningWindow.h appears to stay put. The real check is that the whole project, tests and benchmarks included, still compiles and the existing tests pass unchanged.